The sensitivity ranges are wrong when the model has unrestricted (free) variables. Their ratios end objective ranges too late and end right-hand-side and bound ranges too early. A bound's range can also run past the variable's other bound, into values where the problem has no feasible solution. The results only come back as formatted text in shared global fields, so the printed report, the on-screen summary and the tests all read globals, and the tests have to parse strings back into numbers. I want correct ranges with free variables, bound ranges capped at the other bound, and plain numeric ends where an unlimited end is a real infinity.

Right now `SensitivityRange` returns nothing. For objective and right-hand-side ranges, `SetTexts` turns the two ends into strings through `EndText`, using `Format(value, NumberFormatString())`. It writes "-infinity" or "infinity" when an end still equals the `g.Infinity` sentinel, and stores the results in `g.MsgText` and `g.TitleText`. `BoundRange` builds the same two strings inline. Every caller then reads the globals. The randomized range test parses the text back with its own `ParseEnd`, raises the digit count so the formatting does not round away precision, and treats 999999 as unlimited. This is fragile, and it ties the calculation to the display format.

The deeper fault is free columns. The ratio tests treat every column as if it stops at zero. A nonbasic free column must have zero reduced cost at an optimum. If changing c_j moves that reduced cost at all, the free column enters in whichever direction the cost moves. So the objective range of a basic j whose row has a nonzero entry under a free nonbasic column is the single point. For the same reason, a nonbasic free j gets a zero-width range. The opposite happens for a basic free variable in the right-hand-side and bound ranges. It can cross zero without the basis becoming invalid, so it must not limit the range there. The test currently hides all of this: it skips free columns at zero and turns off the outside checks whenever `g.NFreeVars` is nonzero. I'll add a small check on `g.Tab(g.FreeVarRow, k) == 1` and use it in those four places.

For bound ranges, I'll record whether the range is for the lower or the upper bound. Then an upper bound cannot be lowered below a finite lower bound, and a lower bound cannot be raised above a finite upper bound. The existing rule that a non-negative variable's bound never goes below 0 stays. It still applies only when the lower end is finite.

Instead of keeping the globals and just fixing the numbers, I'll have `SensitivityRange` return a pair of doubles. The mapping from the `g.Infinity` sentinel to `std::numeric_limits<double>::infinity()` happens in one helper, so callers can test with `std::isinf` and never compare against the sentinel. An unknown mode returns NaN on both ends rather than leaving stale text behind. This removes the string formatting from this file, so the `platform/values.h` include can probably go, though I need to confirm nothing else here uses it.

The callers change with it. The printed report and the on-screen summary need a shared way to turn an end into "infinity", "-infinity" or a formatted number. The header declaration changes its return type. Anything else that reads `g.MsgText` or `g.TitleText` right after calling `SensitivityRange` still needs a look, because those fields will no longer be set here.

The test should take the numeric ends directly and drop `ParseEnd` and the digit settings. It should skip only ends that are infinite. The outside check should apply to every program, not just those without free variables. The random generator should produce "-infinity" lower bounds with the free flag set either way, because such a variable has no lower bound whatever the flag says. That pins down the free-column handling. I'd also like the bound ranges checked, so that no range end crosses the other bound.